The RTF print dialog has no printer set-up dialog of its own. "Printer setup" only passes the printer combo box to a helper, so the chosen printer and orientation are not kept anywhere the form or a test can read them. F1 in the window opens no help page. The dialog also has no clean-up when it is destroyed. Give it all three, matching the direct-print dialog.

Right now TrDBPrintForm builds its report and print engine in the constructor. The Print setup button calls PrinterSetup(cbPrinter), and nothing on the form holds the printer set-up dialog, so the printer name and orientation the user picks are lost. The direct-print form is getting the same treatment: it keeps a TPrinterSetupDialog, plus a font dialog whose font becomes the print font, and it cleans up in its destructor. I want the two forms to look the same. I add a PrinterDlg member, forward-declared in the header and created with the form as owner so it goes away with the form. The handler then calls PrinterSetup(PrinterDlg, cbPrinter).

I also declare a destructor that calls FormDestroy(this). I'm assuming that is the base TrDBSourceDlgForm clean-up, which probably releases the twin grid; I should check that. I set HelpFile to "rdbprint.htm" so the help hook finds the page. The tests should install a printer-setup hook returning "Office". They should then check that PrinterDlg->PrinterName and cbPrinter's text both show "Office". They should also press F1 and confirm the hook receives "rdbprint.htm".